The bridge request tests that check a delivery ends in time are flaky on a busy or slow machine. They use fixed wall-clock limits of 2000 ms and 2500 ms that have nothing to do with what the test is trying to prove. A run can fail even though the time-out or cancel worked. Each timing check should assert only the real claim: the failure or cancel ends the transfer before the late answer would have. Waiting for a request, a report or the pool to stop should use the project's shared wait limit. The aim is for slow runs to stop producing false failures.

Two tests in this file carry fixed limits. The table-driven test EveryOutcomeOfTheDeliveryOverHttpAndHttps has a case in which the peer answers after 3000 ms and the request time-out is 300 ms. When timeoutMs is set, the test expects the whole send to finish within 2500 ms of `started`. CancelEndsATransferInProgressWithAFailure sets the peer's answer delay to 5000 ms. It waits up to 2000 ms for the request to arrive, up to 2000 ms for the report after Cancel, and up to 2000 ms for the pool to stop. It then expects everything since `started` to fit in 2500 ms.

The 2500 ms bound is the trouble. The cancel test alone can legitimately spend up to three 2000 ms waits and still be asked to finish in 2500 ms. On a loaded machine, thread start-up, TLS setup and scheduling can push a correct run past that figure. The number is not tied to anything the test claims. What each test really claims is relative: the 300 ms time-out fails the delivery before the slow answer arrives, and the cancel ends the transfer before the 5000 ms answer would.

So I will make the bound the answer delay itself and name it once. In the outcome test, a local kLateAnswer of 5000ms becomes both the peer's Delay and the upper bound in the timing check. I am raising the delay from 3000 ms so the window between "time-out worked" and "the answer came and ended it anyway" is wide. In the cancel test, a kAnswerDelay of 5000ms plays the same part. Tying the bound to the delay keeps the assertion meaningful: a run that passes can only have ended early because of the time-out or the cancel, never because the peer answered.

The plain waits are different. They are safety nets against a hang, not claims about speed, so they should use the shared sentrova::testing::kWaitLimit from tests/support/Waiting.h rather than another local 2000ms. That means including the header. The same cleanup is probably happening in sibling test files: the request manager, database driver and HTTP client tests are getting kWaitLimit or the same late-answer-as-bound pattern. Those deserve a look for consistency, but this file only needs its own changes.

I am deliberately not simply raising 2500 ms to some bigger constant. A bigger arbitrary limit would still drift away from the peer delay. If someone later lowered the delay below it, the test would pass even when the time-out or cancel did nothing. There is one edge to watch. In the cancel test, kWaitLimit could be long enough that the summed waits exceed kAnswerDelay. That is fine, because the waits only run long when something is already broken, and then an assertion fails anyway. The other edge is the refused-connection case: it has no timeoutMs, so it keeps skipping the timing check.

What the tests should pin down stays the same in substance. A slow answer yields the client's error mentioning 127.0.0.1. A cancel yields a failure whose reason contains "cancelled". Both happen strictly before the peer's answer, with no fixed wall-clock figure standing in for that ordering.